When a read-only destination database fails to load after its item tree has been read, the tree is leaked. This happens when the root turns out to be a file, when no binary property list follows the tree, or when that list fails to parse or validate. The items hold references to each other, so dropping the root reference never frees them. Every rejected database therefore leaks memory. A failed load should release everything it read and still report the same unreadable-database error.

In readFromBytes, the root item is read into a KWRObjectRef and then a series of checks runs. The root must be a directory. A binary plist magic must follow the tree. The plist must parse under kUntrustedLimits and pass KWRIsValidDatabasePropertyList. Any failure calls KWRRaiseUnreadableDatabase, which throws, and the KWRObjectRef then releases the root. The comment I want to add notes that the items would keep each other alive. That suggests parent and child items reference each other in a cycle, so releasing the root alone does not free the tree.

I'll wrap all the checks after the tree read in a try, and catch everything. In the catch, if the root is a KWRReadOnlyDestinationDatabaseFolder, I call dropTree() to break the links, then rethrow, so callers see the same exception. That means hoisting the parsed list into a std::optional<tdm::Value> declared before the try. A file root has no subtree to break, so the dynamic_cast just skips it. Breaking cycles on the success path isn't needed, because replaceRoot takes ownership through leak(). The tree read itself sits outside the try. If KWRReadDestinationDatabaseItemFromStream throws partway, any cleanup has to happen inside it, and I should probably check that it does.

dropTree() needs to exist on the folder class, or be confirmed to exist, and it must tolerate being called on a tree that was never installed. Tests should load inputs that fail each check: a file root, missing plist magic, a malformed plist, and a plist that fails validation. Each should still raise the unreadable error, and with leak checking or instance counting, every item from the tree should be destroyed.